The benchmark summary has nothing for the worst-case check of a 64 MiB description. It needs to report that case, with wall time and processor time for each kind of faulty input, and mark each against the 2000 ms goal so regressions show at a glance.

Right now `stampa_sintesi` prints the compile table and then the peak memory at 1000 km. It says nothing about the new worst-case check benchmarks, which are registered as `controllo/peggiore/parole`, `campi` and `stazioni`. Those cases fill the built-in texts up to 64 MiB with one faulty line repeated, and they record a `cpu_ms` counter next to the wall time. The goal is under 2000 ms, and at the moment someone has to compare that by hand in the raw output.

I want a short section placed before the memory line. It loops over the three names in a fixed order. It uses `trova` so that a case that was filtered out is skipped and nothing crashes. For each case it prints `GetAdjustedRealTime` in ms, plus `cpu_ms` through `contatore(...).value_or(0)`, and then "ok" when the time is under 2000 ms, otherwise "OLTRE". The verdict is based on wall time, not processor time. A 100-byte snprintf buffer is enough for the names and numbers. Any test should pin down the strict < 2000 comparison and check that a missing case produces no row.